The METAR source is worked out inside the main form's activation handler: splitting the server text at its first "/", building the request address, and turning the port text into a 16-bit number. None of this can be tested or reused away from the form. The rules should live where they can be exercised by tests, and the form's behaviour should stay exactly as it is today.

Today TFmain1::FormActivate reads EmetarUrl, looks for the first '/', and only if it finds one sets MetarHttp.Host to the text before the slash. It then sets the URI to "HTTP://" followed by the whole server text, the airport code and ".TXT", and sets the port. Without a slash nothing is touched, port included. PortFromText sits in the file's anonymous namespace and is used for both the UDP client port and the METAR port. It keeps only the low 16 bits of StrToInt's result. I want the host/URI derivation to become a small function in a weather module that returns an optional target, so the form only copies Host and URI across. I also want PortFromText to move next to StrToInt in the conversion helpers. Keeping the slash check as the optional's empty case preserves the "leave everything alone" rule. I'll state it in a comment, because the port assignment sits inside that branch and is easy to hoist out by mistake.

The edge cases worth pinning for the port are the wrap-around ones. 65536 becomes 0, 70000 becomes 4464, and -1 becomes 65535. A leading "+" is accepted. The int32 extremes wrap too, while empty text, trailing junk or spaces, and values beyond int32 throw ConversionError just as StrToInt does. For the METAR helper, tests should probably cover text without a slash, a slash at various positions, and the exact URI spelling. Other callers of the old local helper still need a check.